The test helpers that find panel controls use form-designer names like Text1Of, Combo1Of, Check1Of and Check2Of. These names hide which control a test touches, so tests are hard to read. Each helper should be named for the control's role, and every call site should use the new name.

FrameMouse reads the skin combo's selection with CB_GETCURSEL through Combo1Of. It finds the title edit box through Text1Of in NameBoxSeen, where it samples a blank spot 150 pixels right of the box's left edge. Both helpers are inline functions in the shared test header. Each one only calls ControlAt with fixed coordinates: (8,24) for the title box and (160,200) for the skin list. I am renaming them to TitleBoxOf and SkinListOf, and Check1Of and Check2Of to CloseProgramBoxOf and SaveSettingsBoxOf. The coordinates stay exactly as they are, so behaviour does not change.

In this file it is only a swap of two call names. Since the header renames the functions and does not add aliases, every caller must switch at once. That means the PanelStart, PanelActions and SkinLoad tests as well as this helper. Otherwise the build breaks. I also need to check the rest of the project for any remaining Combo1Of or Text1Of callers. No new test is needed. The existing suite passing unchanged is the check.